F1 is bound to a Help command, but there is no help: pressing it just opens the About box. That is misleading to users who expect real help. The F1 binding and the placeholder Help command should go, leaving About reachable only where it is meant to be.

Today CreateMenus builds an AppHelp action through AddCommand with an empty caption and gives it the F1 shortcut. It then connects the action to ShowHelp and adds it to the window. ShowHelp does nothing but call OnAppAbout, and its header comment admits this is "the About box for now". So the key promises help and delivers a dialog that has nothing to do with the question. I would rather drop the placeholder than keep a misleading binding until real help exists. Rebinding F1 straight to OnAppAbout would keep the same confusion under another name.

Removing it takes more than this file. ShowHelp goes from the header. The AppHelp value goes from the Command enum. Its entry goes from the command text table, whose array size drops from 39 to 38, and the static_assert after that table will probably catch any mismatch. OnAppAbout itself stays. In the rows test, the F1 step and its About-dialog check go, along with the about_dialog.h include. The Ctrl+G go-to case should still pin down that the input dialog appears and moves the grid to row 40.